The benchmark's summary ratios, such as RealFFT against KissFFT or FFTW, come out noisy on a shared machine, because they use wall-clock time, and that time includes waits for a core. The ratios should reflect only the work each implementation does. The printed summary should also say which time it compares and how to ask for more repetitions.

Right now CollectingReporter passes each run on to the usual console output. For every function name it keeps the smallest GetAdjustedRealTime value over the repetitions, skipping runs that are not RT_Iteration and runs with errors. main then prints ratios of those minima under a header that says "real time". Taking the minimum over repetitions already removes some noise. But on a busy or shared host, wall time still picks up scheduling delays, and these can land unevenly on the benchmarks. So a ratio like BM_RealFFT against BM_FFTW_r2c can move around for reasons that have nothing to do with the code. CPU time leaves out the time spent waiting for a core.

The change is small. I switch the collected value to GetAdjustedCPUTime, keep the min-over-repetitions logic and the unit handling as they are, and update the comment on the class. I also change the header printed before the PrintRatio calls so it says "CPU time" and mentions --benchmark_repetitions=N, since more repetitions are the other way to get a steadier minimum. These benchmarks are probably single-threaded, so CPU time is a fair measure of the work done. If a benchmark ever used several threads, its CPU time would add up across threads and stop matching wall time, which is worth keeping in mind. No test covers this reporter. The check is to run it and see that the ratios and header print as expected.